Locking a D3D9 vertex or index buffer with D3DLOCK_DISCARD currently gives it a fresh GL store on every Unlock. Games that refill a buffer every frame pay for an allocation and a clear of the whole buffer each time. A discard lock should write in place. Draws made before the refill must still show what they were given.

Lock records D3DLOCK_DISCARD in m_bDiscardLock. Unlock then calls glBufferData with a null pointer whenever that flag is set or no store exists yet. The header comment justifies this as avoiding waits on draws that still read the old contents. Under the software renderer that reasoning does not hold, because a draw has read its vertices by the time it returns. The fresh store therefore gains nothing. It costs an allocation and, probably, a clear of the whole buffer on every refill. It also leaves everything outside the locked range undefined.

I'll drop m_bDiscardLock from the header and from Lock. Unlock will orphan only when m_bStored is false. A discard lock then writes into the existing store like any other lock, and GL keeps earlier draws reading what they were given. NOOVERWRITE handling stays as it is. I'll rewrite the header comment to match. A test should refill the same range twice with discard locks and draw after each fill: red on the left half, then blue on the right. It should check that both halves keep their colour.